Analysing source with very deep call chains, such as f()()()… or a().b().c()… nested thousands of times, can overrun the native stack and crash the interpreter instead of failing cleanly. This is worst on threads started with a small threading.stack_size. The recursion guard is meant to stop the walk with an ordinary error before the stack runs out, but a single step between two guard checks can use more stack than the reserve allows. Deep call nesting should either be analysed or raise a normal error, and the records for ordinary calls must not change.

Today walk_call does everything inline. It takes a RecursionGuard, fetches func, builds the callee name, creates the name and line Refs and a shaped Dict record, sets the inferred return type and the generic and higher-order flags, classifies the call and appends the record. Only after all that does it call walk_expression on the chain's root. Every one of those temporaries lives in walk_call's frame. When the callee's root is itself a Call, as in f()()() or a().b().c(), walk_expression leads straight back into walk_call. Each level of nesting therefore costs a full frame holding the Dict, the Refs and the string view. The stack floor assumes the deepest frame between two guards fits in its reserve, and this fat recursive frame, repeated per level, is probably how a deep input crashes before the guard fires.

My fix is to move all the record building into a separate function marked [[gnu::noinline]]. It takes the call, the callee and the accumulators and returns only the root Ref. The frame that stays on the recursive path then holds just the guard, func and root. The noinline attribute matters because otherwise the compiler could fold the helper back in and bring the temporaries back with it. Once the record is built I reset func to an empty Ref, so the recursion carries only the root it still needs. I prefer this to raising the reserve, which would waste stack on every thread and still leave a frame size that depends on the compiler. It also matches the same frame-shrinking approach in the type inference and statement walkers.

In build_callee_name the attribute loop currently reassigns a plain Ref as it walks down .value. I want that walk to go through a NodeChain tagged "attribute chain", using advance while walking and take at the end to hand the root back. The loop is iterative, so the point is not stack depth. Probably it gives a very long a.b.c… chain the same bookkeeping and error reporting as other long node chains. I still need to check what NodeChain does on each advance, and whether take leaves the root owned exactly as the old return did.

The behaviour must not change. The root is still compared against func to decide whether the callee is a bare Name, and only then is bare_call_type consulted. The comparison now happens inside the helper, where func is still alive, so resetting func afterwards in walk_call is harmless. The chain must still be cleared on entry and exit of build_callee_name. Args and keywords are walked after the callee as before. The "unknown" type must still never be written into the record.

Tests should build deeply nested f()()()… and a().b().c()… expressions, plus a long plain attribute chain. They should run them on the main thread and on a thread with a small threading.stack_size, and assert that the process survives, with either a result or a clean recursion error. Separately, they should pin down the records of ordinary calls: the name, line number, inferred_return_type present only for bare constructor names, and the generic and higher-order flags.